The test helpers and fixtures spend separate lines on tiny steps that belong together: focusing a box and moving to its end, asking for activation and waiting for it, setting a clock and turning on "use now". Make these helpers more compact so they read as single actions, without changing what any test does.

Today SendBadInput calls setFocus and then end(false) as two statements. ShowActive loops up to five times, calling activateWindow and then returning true if qWaitForWindowActive succeeds within 1000 ms. WindowFixture assigns state.sky.clock and then sets UseNow. I want to join each pair with the comma operator so each step is one line, and drop the braces around the loop body in ShowActive. The comma operator evaluates left to right and sequences the two sides fully, so activation still happens before each wait and focus still comes before end. A void left side such as activateWindow is allowed. The only risk is an overloaded comma. Here the operands are void, a shared_ptr reference and a bool reference, so the builtin operator applies.

The print tests' helpers get the same treatment. Running PrintJob as a temporary means it is destroyed at the end of that statement rather than at function exit. That is after Run but before returning s. Whether its destructor touches the surface still needs a look. No new test is needed; the existing suites should pass unchanged.